Start-up now shows a tip of the day by default, and in the test shell that dialog lands in the scripted dialog flow. It gets logged among the dialog names and uses up queued answers, so tests no longer see the studio as it is after start-up. Tests should run as if the tip were dismissed. A test that wants to examine the tip should still be able to let it through.

The fake shell's execDialog appends every dialog's objectName to dialogNames. If the dialogs queue is empty it returns QDialog::Rejected. With the start-up tip now on by default, a dialog named "Tip" probably appears before any test step runs. That pollutes dialogNames and may take an answer a test queued for a later dialog. I could make every test switch the tip off in settings, but that touches many tests, and the fake shell is the one place every dialog passes through. So in execDialog I intercept a dialog whose objectName is "Tip", count it, and reject it before anything is recorded or dequeued.

A public flag, on by default, lets a test about the tip turn this off so the dialog flows through the normal path. Matching is by object name only, so the tip dialog must keep the name "Tip". That still needs confirming where it is built. Tests should pin that start-up leaves dialogNames free of "Tip" and bumps the count once. With the flag off, the tip should appear in dialogNames as usual.